Each bench program opens by repeating the same few steps to become DPI-aware and load the standard common controls. The copies can drift apart, and a fix to one easily misses the others. Every windowed bench program should start the same way from one shared place. This file should also build cleanly on its own: warning-free, with its headers included directly.

Today `wmain` in this form bench calls `drilbank::bench::becomeDpiAware()`, then fills an `INITCOMMONCONTROLSEX` with `ICC_STANDARD_CLASSES` and calls `InitCommonControlsEx`. Another bench's `wmain` carries the identical three lines. I want one helper in the bench support code, `startAsAWindow()`, that does both steps. Each program then calls it and nothing else before creating its first window. The order has to hold: DPI awareness must be set before `CreateWindowExW`, because `GetDpiForWindow(frame)` is read straight after. I'm keeping the helper as a single call, not separate DPI and controls calls, so no caller can forget one of them. Any other bench that still repeats the sequence probably needs the same switch; that needs a look.

While I'm in this file I'm tidying two things. `NONCLIENTMETRICSW metrics{sizeof metrics}` sets the first field by aggregate initialisation and zeroes the rest. That likely draws missing-initialiser warnings, so I'm value-initialising the struct and setting `cbSize` explicitly. The file also uses `std::wstring` and `std::string_view` in `wide` without including their headers directly, so I'm adding `<string>` and `<string_view>`. A check should confirm the frame's DPI and the fonts from `SystemParametersInfoForDpi` come out the same as before the move.